When a restore writes the radio's memory, each write waits for the radio's answer. On a line that delivers bytes one at a time, the late echo of the previous write can arrive after the next write has gone out, and today that echo is accepted as the answer to the new write. The same happens with a refusal "?;". Replies then drift out of step with commands, and a failed write can pass as done. A write should count as answered only by ";" alone or by its own echo, short or whole, in either letter case. Anything else should leave the wait going.

At present a write ("EW") treats any text ending in ";" as its reply. The link's stray handling only singles out a bare ";" that closes an earlier reply, and for "EW" even that counts as a real answer. So when the echo of the write before (say "EW031001;") turns up during the wait for "EW03110142A9;", nothing marks it as stray. The wait ends on the wrong echo, and the write's own echo arrives later and probably lands on the command after it. Because a refusal "?;" is also accepted, a rejected write passes as done.

The decision I want rests on the write's own command. It is answered by ";" alone, by its own short echo (bank, address and count up to ";"), or by the whole command echoed back, with letter case ignored. Any other complete reply in front of it is stray. That covers the echo of another write, a read's echo, another count or bank, and "?;". I could just ignore every "EW…;" reply that differs from the expected one, but matching the write's own echo is stricter and also catches a read's echo, a refusal "?;" and any other text. It also fits with how reads already compare their echo against their own command.

Stray measurement has to follow this rule for "EW". For "EW031001;EW031101;" the first 9 bytes are stray and a complete answer follows. For "EW031001;EW03" the same 9 bytes are stray and what follows is still only a part, so the wait goes on. For "EW031001;?;;" the stray run is 11 bytes and the ";" after it answers. A lower-case own echo, or the whole command echoed, counts as stray length 0 with an answer. When replies are taken, another write's echo has to be dropped while the own echo is kept and a trailing "EW" fragment is left in the buffer.

In the tests, the stray-measurement and reply-taking tables get exactly these rows. The end-to-end table over both transports gets a case where the earlier write's echo arrives first and the write's own echo is what its wait returns. The reply decoder's table and the restore test cover refusals and foreign echoes: such a write is tried three times and the restore stops. The decoder for writes probably needs the command passed in, the way the read decoder now takes it, and its callers need a look.